Recovering a file today pushes every byte through the recovery stream's Read and then writes it out. That is slow for large files whose data sits as plain clusters on the volume, because the kernel could copy those bytes straight from the volume into the output file. Recovery should use the kernel's copy wherever the stored data allows it. Results must not change: paths, outcomes, reasons, sizes and file bytes should be exactly what plain reads give. A refused or short copy must not spoil a file, and a stop request must still be honoured promptly during a very large file.

Right now the recovering thread fills each output file in blocks of kBlockSize (64 KiB) through the stream's Read. That is the only path, and it works the same for FAT chains, NTFS runs, resident data, compressed data and sparse holes. For plain stored clusters the data takes a needless detour through user memory. I want the thread to ask the stream for its next volume range, meaning a stretch of adjacent clusters that holds the file's bytes unchanged. The thread then hands that range to a kernel copy that appends it to the output file.

I keep the copy behind a replaceable function on TRecoveringThread rather than calling the kernel directly. Setting it empty means reads only, which gives me a reference run to compare against. A counting or faulty function then lets me check how often the kernel copy is used and what happens when it misbehaves. It has to stay an explicit seam; otherwise the fallback paths could only be exercised on a real filesystem that refuses copies.

The main risks are at the edges. A range must never cross a jump in the cluster chain. If the copy is refused (errno EXDEV, say) or comes back short, the thread must stop trusting the kernel for that file and let Read continue from the right position. After a short copy, only the clusters it brought whole may count. Resident, compressed and encrypted data and sparse holes have no plain range, so Read produces them. A FAT chain that runs to the end of the volume should still end as Partial, with the same byte count Read produces.

Stopping matters too. A single kernel call for a huge range would ignore Terminate until it finished. So I copy at most kVolumeCopyChunk (8 MiB) per call and look at the stop request between calls. A stop after the first chunk should leave a Partial record reading "recovery was stopped after N of M bytes". As the new test expects, the file keeps its full length, with zeros past the copied chunk.

The streams need a NextVolumeRange and a way to advance past what was copied. The thread needs a CopyVolumeRange step that reports whether the range is still usable. The stream tests probably need to compare range-by-range copies from the image with Read alone.

In this recovery test file I want an equivalence test over the fat12, fat16, fat32 and ntfs fixtures. It compares the records and bytes written with kernel copies against a read-only run, along with the folder trees. It also counts copies per file. On FAT, every non-empty file gets at least one copy. On NTFS, the interleaved fragmented file needs at least 10 copies, the sparse deleted file exactly 2, and the resident and compressed ones none. A second test uses a small FAT12 volume and runs a refused seam, a short seam that stops at 700 bytes and a normal seam. Each must match the read-only result and make exactly three calls, one per file. A third test checks that a stop is seen between chunks.